The skew and displacement effects hand their per-column profiles to their programs as uniform float arrays as wide as the source. That can take far more uniform components than OpenGL 3.2 guarantees a stage (1024), so on some drivers these programs may fail to link or may misbehave. I want the profiles to reach the programs exactly and with no uniform-budget cost. I also want a way to check every shipped program against that budget. The GL layer needs to support this and to be tested for it: float data reaching a program unchanged, a program's uniform usage being measurable, and per-vertex extra values reaching a program.

Today `skew` and `displace` call `setUniform1fv` with the profile vector and a count from `profileCount`. That count is the source width, clamped to the profile's size. The shader side has to declare an array large enough for any width it will meet, and each float of that array counts against the stage's uniform components. Some drivers also give every float a whole four-component slot. A guaranteed budget of 1024 components is easily exceeded that way, so the cause is the representation itself and not the count clamping.

I will move each profile into a one-row float texture on unit 1 and have the programs read it with `texelFetch`. A sampler costs a single uniform component regardless of width. That needs several things from the GL kit I should pin down in its own tests. `ofTexture::loadData` has to accept a float buffer and keep the values exact. A query has to report whether the texture still holds what was uploaded, so the effect can skip re-uploading unchanged profiles and re-upload after the context loses them. A program also needs to report its active uniform components, so a test can walk every shipped program and assert it stays within 1024.

For exactness I will test values that no 8-bit texture could hold: x * 1000.25 - 0.125 across an 8 × 1 table. The fragment program compares each fetched value with `==` and also checks that `textureSize` is (8, 1). Each pixel should then come out as (255, 255, 0), yellow. I will add a small `drawnRow` helper that clears an 8 × 1 buffer to opaque black, runs a draw callback through a program, and returns what is shown. The same helper serves the mesh test. After drawing I check `glGetError` is clean. Reallocating the texture as R32F must leave it reporting no loaded data, because a fresh allocation holds nothing, and that is exactly the case where the effect's table must upload again.

For the component count, the existing `kUniformFrag` probe has mvp (16), globalColor (4), level, mode, a 16-element float array, and a sampler. That should total 39. An unloaded shader reports 0, both before loading and after `unload`. The shipped-program test needs every program to report more than zero, since each at least takes a matrix.

Mesh extras are a second path by which data can reach a program per vertex rather than per uniform. I will test that a mesh's `addExtra` pair arrives at an `extra` vec2 input. A flat varying keeps interpolation out of the result. A quad covering columns 0–3 with extras (0.25, 0.75) should read (64, 191, 128), given 0.25×255 rounding up and 0.75×255 rounding down. An `ofRect` over columns 4–7, drawn with no extras, should see the attribute default, so those pixels read (0, 0, 128). `getNumExtras` should track additions, and `clear` should empty it.

Beyond this file, the chain tests that counted `1fv` entries per source column need rewriting. They should instead assert that no uniform arrays are set at all, and that the draw log records the skew and displace tables as texture bindings on unit 1. The shipped-program test will also check that every `.frag` has a matching `.vert` and the reverse. The effect's table should hold a fixed number of entries, zero-padded. Whether wider sources then read zeros past the profile's end and stay in place probably deserves its own chain test.